Importing a configuration file does not confirm the configuration the way closing the "测试配置" dialog does. It always confirms with criterion 0 and ignores the judgement basis the operator chose in the dialog. Both paths should produce the same readiness, log lines and start button state.

Today ConfigurateLogic::ConfirmConfiguration does the confirmation inline. When s.criterion is 0 it sets criterionReady to 1 and appends kConfigurationCorrectLine. It then always appends CriterionLogLine for state_.members.criterionChoice and calls UpdateStartButton. The file import path instead calls tester_->ConfirmCriterion(0), which hard-codes the criterion. So an imported file can leave a different log and readiness state than closing the dialog does.

I'll move this sequence into one free function that takes the tester and a criterion, and call it from both places. The dialog passes s.criterion; the import path passes ReadCriterionSetting(s.appDirectory). Inside the member function of the same name, the call needs the vn:: qualifier. The config file path update and DisplayChanged(NodeLists) stay around the call. I should check that s.criterion already matches criterionChoice when this runs, because the shared log line is probably built from the criterion argument. With a nonzero criterion, criterionReady must not be set by this step. A test should compare the log lines and start button state after an import with those after closing the dialog, for the same saved setting.